When opening the window takes too long, the watchdog ends the game, but its line never reaches Log.txt: at that point in start-up the log file usually is not open yet, and the bound's line is written from a signal handler, which cannot open it. The line should land in the log, time-stamped like any other. Also, opening the sound device on another thread while the window is made slows the window by about as much as it saves, so start-up gains nothing from it.

Right now InitEngine turns the log on and then goes straight to the file system, the picture decoding and SoundPlayer::BeginStartingSoundDevice, all before system.Start(window). The log file opens lazily on the first Write. The bound on the window's opening writes its line from a signal handler, and that handler can neither open the file nor take the log's lock. So if nothing has been written yet, its line is lost. I'll have the log module open the file eagerly and keep its own descriptor for the handler. Then InitEngine opens the file right after Log::Enable, before the window is made. This only does something when the log goes to a file. When the log is off or has failed over to standard error, the handler writes nothing.

The sound-device thread competes with the window's creation, and threads of the process's own slow that creation. So I start it only after system.Start succeeds. Whether there is sound is still decided later, in the same place. Because of that, the early-failure path has no device thread to stop, and StopSoundDevice goes away there; ReleaseMountsOnceReadsEnd stays. The comment about the decoding threads needs rewording too, since a window-making backend holds them back until the window exists.

Tests should pin down a few things. Lines held before the file opens go into it first. A handler line is stamped the way Write stamps lines. A handler line still reaches the file after Close. Nothing is written once the log is off. Arming the watchdog must not add a thread to the process.